The camera-property source and the code around it (the real and fake property backends, the property unit tests and the settings-dialog tests) do not follow the project's layout rules. Some lines run well past the column limit, others are wrapped early when they would fit on one line, and the table of stored property names has drifted out of column alignment. The whole group of files should be laid out consistently, with behaviour and every stored name exactly as they are now, so that formatting checks stay quiet and later changes show only real edits.

The layout in these files is inconsistent. In ResetAllToDefaults the single line that calls SetManualMode with ClampedToRange of the default value runs far past 100 columns. The ReadAll loop over kPropPan, kPropTilt, kPropRoll, kPropZoom, kPropIris and kPropFocus also runs past 100 columns, though only by two. Other spots go the opposite way. The GetRange call in ReadOne breaks its arguments earlier than it needs to. The SetManualMode definition is split over two lines even though it fits on one within 100 columns. The kStoredName table has columns that no longer line up, so it is hard to see which name sits in which slot.

The fix is whitespace only: break and join lines, and realign the tables, all to a 100-column limit. The limit the project's formatter probably enforces, and I will follow it rather than adjust each case by hand. The one thing I need to watch is kStoredName. Its comment says these names live in stored texts, and changing one loses remembered settings. So while I realign the table, every string and its order must stay exactly as it is. The same goes for kPlatformNumber, and for the order of indices in the CameraControl loop in ReadAll. A single-statement if or for body that I split across lines also keeps its meaning, because it is still one statement with no braces needed.

Leaving the other files as they are would just push the problem onto the next person who edits them, so I will apply the same layout to them too. That covers the GetRange override in the fake test backend, the Restore calls whose trailing comments need realigning, and the expected call list in the property test. It also covers the real backend's GetRange, OpenCameraKey, LoadCameraMemory and the Remember list in Capture_ResetProperties. In the settings-dialog test it covers Plug, the set of offered properties, the streamed nameKey message and the SaveWindowShot call. All of these edits are whitespace only.

No new test is needed, because nothing observable should change. The existing tests are the check. The Restore test still expects the same sequence of backend calls, from "cc 3 200 2" through "pa 13 1 2". The settings-dialog tests still expect the same rows, auto boxes and texts. If any of them fails after the reformat, then a token was changed by mistake. Running the formatter over the files afterwards should produce no further edits.